When the trend window is given a log folder as a typed path, it doesn't always land on the folder the shell would list. After a symlinked directory, ".." should go up from where the link leads, as `ls` does. A folder reached through a link should keep the name that was typed, not the target's name. Trailing slashes, a trailing ".", or a path naming a day file inside the folder should all pick the same folder and copy name. Without this, the wrong logs or a wrong label appear with no warning.

A log source is built from a path, and that gives two things: the absolute folder holding the day files, and the copy's name, which is probably the folder name with its trailing "Log" dropped ("RoomLog" gives "Room"). There are two obvious ways to normalise a path, and each fails one case. A purely lexical clean-up like QDir::cleanPath turns "s/Far/../RoomLog" into "s/RoomLog". But Far is a link to far/deep, so the shell's ".." leads into far, and the right folder is far/RoomLog. A full canonicalFilePath does handle that, but it also resolves s/HallLog to the hall directory, and the copy would then be named after "hall" instead of "Hall".

So I resolve physically everything up to the last real name and keep that name as typed. First I strip trailing slashes and a trailing ".". If the path names a day file, I step up to its directory. Then I canonicalise the parent and append the final component unchanged. That sends "s/Far/../RoomLog" to far/RoomLog. It keeps s/HallLog as s/HallLog, including when reached by "s/Far/../../s/HallLog", whose parent resolves to s. A path that ends in ".." has no typed name to keep, so I resolve it fully. "far/RoomLog/sub/.." then becomes far/RoomLog. Relative paths go against the current directory, the same way the shell reads them.

Edge cases to watch: "//" inside or at the end, a day file under a linked folder (its folder must still be s/HallLog, not hall), and the copy name coming from the kept name, never from a link target. I also want to check who calls forPath, and make sure nothing canonicalises the folder again afterwards and undoes the kept name.

The test builds a small tree under a temporary directory. It has real s/RoomLog, far/RoomLog and hall folders, each holding a day file, plus two links: s/Far pointing at far/deep, and s/HallLog pointing at hall. Each data row gives a relative path, the expected folder under the base, and the expected copy name. The base is taken as the temporary directory's canonical path, because that directory may itself sit behind a link. The test switches into the base to resolve the path and switches back to the root afterwards, so later tests don't inherit a current directory that is about to be deleted.